The register emulator always comes from the factory with a serial number, and it keeps its address after a restart. Users want to emulate a register that arrives without one and receives it through SetSerialNumber, with its storage left unregistered until then. They also want to say in register.ini what the network's DHCP gives the register after a restart: an address, or none. Without this, these scenarios cannot be tested against the emulator.

Today RegisterSettings holds the profile, printer, faults and fiscal storage settings. VirtualRegister::apply calls identity::ensureSerialNumber whenever the store is open, so every register with an open store gets a serial number. Nothing describes the network. I am adding a withoutSerialNumber flag, read from Device/WithoutSerialNumber and defaulting to false, so existing setups behave as before. apply should then treat the serial as ready without forcing one, and SetSerialNumber must stop answering NotSupported. That means the test that lists it among unsupported methods changes.

I am also adding a NetworkSettings struct with dhcpState, read from Network/DHCPState within 0 to 255. It defaults to 10, which means an address was obtained, and any other value means none. A struct keeps the section grouped like PrinterSettings, and the defaulted operator== keeps the RegisterSettings comparison working. Tests should pin down the defaults, the parsing, and that a non-10 state leaves TCP closed after a restart.